When a read-only parsed calendar holds a repeating series in a zone the file defines itself, it keeps every parsed component, and those take several times the memory. Only the zone definitions are needed to read such a series. Such a document must still refuse edits and serialization.

Today `releaseComponents` returns early and keeps all of `m_cal` if any readable repeating series starts in a `Zone::Ical` zone, because reading that series walks the zone's rules. Everything else is already read from the index, so the events, to-dos and other items in the tree are dead weight. I will clear the index's master and override pointers either way. Then I either free the whole calendar, or strip every child that is not a VTIMEZONE and keep the rest.

Once I do that, `m_cal` is no longer null for such a document. So `canEdit()` can no longer mean just `m_cal != nullptr`. Otherwise callers would edit or serialize a calendar with its items gone. I am adding a `m_zonesOnly` flag that `canEdit()` checks, and `serialize()` should go through `canEdit()` too.

Tests should check that a released document with a self-defined zone still reads its repeating series correctly. They should also check that it reports `canEdit()` false and gives an empty `serialize()`. The `parseForReading` doc comment needs updating to match.